Several test files each define their own helper that strips the timestamp prefix (everything up to and including " > ") from event log lines. These copies are identical and can drift apart. The tests should share one definition of the log-text helper so every suite checks log messages the same way.

This test file has a local `logTails()` in its anonymous namespace. It walks `eventLog().lines()` and keeps the text after the first " > " in each line. One assertion uses it to confirm that the expected log line was written. The same body appears in at least three other test files. One of them, a file with a `LinkCutter` include, already has a function with the same job under the name `logTexts()`. So the shared version should carry that name, and I'll move it into a common `LogTexts.h` that every suite includes.

Here I delete the local copy, include the header and call `logTexts()` at the one call site. The other suites need the same swap. In one of them, `logTails` is declared `inline` inside a header. That copy has to go too, or it will stay behind as a duplicate of the shared one. The behaviour has to stay exactly the same, including for lines with no " > ". In that case `indexOf` returns -1 and `mid(2)` drops the first two characters. The existing assertions staying green is the real check.